Several copies of the program can share one catalogue root, for example from different machines. At start-up each copy discards leftover temporary volumes. If one copy starts while another is scanning a medium, that clean-up must not remove the running scan's temporary file. The scan should then commit its volume as if nothing had happened. Today nothing shows this holds, and a scan that loses its file would lose the user's new volume. I want this case made reliable and covered by a test that runs a real scan alongside such a clean-up.

The scripted scanner in the media-image tests has four ways to end. Normal and Cancelled end at once. WaitForStop spins until a stop is asked for. Hung spins until the test sets `released`, then ends cancelled. No mode keeps a scan running at a point the test controls and then lets it finish with QZ_JOB_COMMIT. Without one, I cannot have a scan whose temporary volume is on disk while I call `CArchiveCatalog::DiscardTemporaryVolumes` from outside, and then still check the commit.

I will add a Held end that reuses the existing `released` flag. The wait loop treats Held like Hung. The outcome treats Held like Normal, so the scan queues OnParsingFinished and commits. I prefer this to reusing WaitForStop. A stop request would turn the scan into a cancellation, which is the opposite of what I want to observe. Held ignores stopAsked, just as Hung does, so a test that closes the frame during a held scan would wait on it. That is acceptable, because this test always releases the scan before waiting. The fixture's Run now creates the image and then waits inline, with a 20000 ms deadline on IsBusy. I will move that wait into its own helper, WaitForScanEnd, so the new test can release the scan first and then wait the same way.

On the storage side, `CreateTemporary` builds the volume and only afterwards assigns `m_name` from the info. I will have the `Unopened` constructor take `m_name` from the record it is given instead. CreateTemporary sets that record's name from `info.Name()` just before, so the value stays the same. The name is then in place from the moment the volume exists, not filled in after construction. I probably also need to check how the clean-up recognises a temporary file that is still in use, and whether anything between construction and that late assignment relied on the name.

The test answers "Holiday" with QZ_JOB_SCAN, sets the script to Held, and starts the image on "\\Photos". It then asserts that the frame is busy and that exactly one scan file exists. Next it calls `DiscardTemporaryVolumes(m_root, "Temporary volume")`, expects QZ_S_OK, and expects the scan file to still be there. Finally it releases the scan, waits for the end, and requires that the Photos files are exactly "Holiday.qzs". That pins two things: the clean-up spares the running scan's file, and the scan still commits its volume afterwards.